The status-word parser tells the operation panel about run events by calling into hook interfaces that the panel has to register on the host: completion rules and run reactions. It also keeps the own-run bookkeeping flags (auto-start busy, program/home active, program started, run lock) mixed in with the general controller state. This ties the link layer to panel objects, so tests have to install fakes before anything works. I want run events published by the link layer so that the panel and the reactions simply subscribe, and I want the run bookkeeping kept apart from the rest of the controller state.

Today StatusWords gets a PanelHookSource. In applyBusy it calls hooks_.completionRules() for ProgramHomeCompletion when AutoStartBusy is off, and for DriveCompletion. In applyOwnRuns it calls runReactions() for AutoStart_Start and for the controller program/home running and ended notifications. It also pulls the active levels through the hooks. The panel and OwnRunReactions must be installed with setCompletionRules and setRunReactions, and MainLabelReset reaches back through host_.runReactions() to call AutoStart_End. The flags all live on ControllerState.

I will give the host a RunState QObject. It holds AutoStartBusy, AutoPrgActive, AutoHomeActive, PrgStarted and RunLock, and it declares a signal for each event. StatusWords takes RunState and ActiveLevels directly and emits those signals. OperationPanel connects programHomeCompleted, driveCompleted and ownProgramReported to its existing slots. OwnRunReactions becomes a QObject and connects the rest, including ownRunDisplayEnding to AutoStart_End. MainLabelReset then calls host_.run.endOwnRunDisplay(), which probably emits that signal and clears AutoStartBusy, as the two old lines did. PauseBit stays on ControllerState because it is not own-run bookkeeping. A plain interface swap would keep the registration coupling, so I prefer signals.

Connection type matters. The guard `if (!run_.AutoPrgActive[A])` depends on the reaction setting the flag synchronously, so the connections must be direct, same-thread ones. OwnRunReactions needs a look to confirm it still sets those flags, and every other caller that uses state.AutoPrgActive, RunLock and the others needs to move to run. The test Recorder should subscribe to the signals and mimic the flag updates. It should pin down the signal order and check that programHomeCompleted is suppressed while AutoStartBusy is set.